The main window's toolbar offers only New, Open, Save, Cut, Copy, Paste, Undo and Find. Users want one-click buttons for Redo, Import, Export, both dictionaries, the two page layouts, Spell Check, the Punjabi Typing Pad and Page Break. Each button should show a short caption, give a descriptive hint, and run the matching menu item.

In this file and in the main form's source there are two private copies of one helper. Each copy sets the action's icon text, tool tip and status tip, adds the action to the toolbar and gives the button an object name. One copy takes a QToolBar reference and the other a pointer. The new buttons will be built in the menu-setup code, and that code will call the helper too, so a third copy would be wrong. I am moving the helper into a shared header, app/ui/tool_button.h, and deleting both local copies. I am keeping the reference form, so the main form's calls change to pass *tool_bar_. Both files then include the header.

This file's other helper, add_item, stays in its anonymous namespace. The toolbar test should pin each new button's object name, caption and hint. It should also check that each button runs the right menu item, for example RedoButton running Redo1.